On a tab widget that has hidden tabs, pressing the arrow keys on the tab bar gets stuck: when the next tab is hidden, the current tab just snaps back, so the visible tabs beyond the hidden one cannot be reached from the keyboard. The arrows should skip the hidden tabs and land on the next visible tab in that direction.

Today so_separadores_visiveis keeps the last visible current index in a shared int. When currentChanged reports a hidden tab, it sets the current index back to that remembered tab. This keeps hidden tabs from being shown, but it also blocks keyboard movement. Qt's tab bar moves one index per arrow press, so a hidden neighbour stops the arrow key every time. Keeping a hidden tab from becoming current is not enough. The move has to carry on past it.

I work out the direction by comparing the new index with the remembered one. Then I walk from the hidden index in that direction until I find a visible tab. If the walk reaches either end without finding one, I fall back to the remembered tab, as the code does now, and I still check it is in range and visible before setting it. Setting the current index fires currentChanged again, but that call sees a visible tab and just records it. The change needs a check with two Right presses on a tab bar that has hidden tabs, showing the move skips past them to a visible tab.